When the shell's windows cannot be made, or once the shell's loop ends, the process can hang on exit. Stopping the router, which routes a link the channel already took, may wait forever for a shell that will never attach. That link should still be routed and the process should end.

Today ShellHost::shell() blocks on attached_ until shell_ is non-null, then returns a reference. After sh.run returns, run_instance calls (*routing)->stop(). The router may still call show_main_window or cursor_position, and both go through host.shell(). If the windows never came up, attach was never called and that wait never ends. The same wait would also hand back a shell whose loop is already over. I need an explicit end state: a detach that clears shell_, sets detached_ and notifies. shell() then waits for attached or detached and returns a pointer that may be null. I prefer this over a timeout or a separate "failed" path because it covers both the failed start and the normal end of the loop with one call, placed before stop().

With the return type changed, callers must handle null. cursor_position returns nullopt, and show_main_window does nothing. Other callers of shell() still need a look. A test should pin down that a thread blocked in shell() with no attach is woken by detach and gets null, and that a call after detach returns at once.